Writing a computed number into a cell together with its alignment currently takes two separate steps on the grid: the number goes in, then the alignment is set as a statement of its own. It should happen in one step, with the same cell and the same visible result.

Today the aligned overload of writeCell forwards to the plain writeCell and then calls setCellAlignment inside guarded. For a number, that probably means two passes over the current cell and two change notifications for what is really one edit. I want to keep the split only for text that is not a computed CellNumber. For a callable that yields a CellNumber, the aligned overload should select the cell itself, compute the number under attempt, and hand both the number and the alignment to the grid in a single call. That needs a two-argument setNumber on CellGrid and on CellTable. The CellTable version sets the number, applies the alignment only when it lies between 0 and HighestAlignment, and marks the table changed once.

If computing the number fails, the alignment still has to land through setCellAlignment, as it does now. Widening the alignment to every kind of text would be broader than needed. The test should write an aligned number into a fresh cell and check that the text and the alignment code come out as "1.54". It should then overwrite that cell with another alignment and check for "1.51", so the one-step path is shown to replace the alignment as well as the number.